When the tool refuses to clean the second disk because Windows shows it in use, the log line can read "Disk[1] holds a EFI system partition", which is ungrammatical. The refusal message should use "an" before the EFI name and keep "a" for the Windows recovery partition. These messages are the user's explanation of why nothing was changed.

CheckLayout walks each partition of SecondHDD. For an EFI system partition or a Windows recovery partition, it formats the same fixed text, "Disk[%u] holds a %ls (partition %u)", around PartitionKindName(kind). So the EFI case comes out as "a EFI system partition". I only need to pick the article from the kind. Since only these two kinds reach that branch, a ternary on kind == PartitionKind::kEfiSystem giving L"an" or L"a" fed into an extra %ls is enough. I could split the branch in two or put the article inside PartitionKindName. But PartitionKindName may be used elsewhere where a bare name is expected, so I'd check its callers before changing it. The labelled-'Recovery' branch keeps its own "a partition" text and needs no change.

The Windows-evidence tests should check the whole final log line for each case. They should expect "Disk[1] holds an EFI system partition (partition 1)" on its own and after the Windows-volume finding. The GPT-typed and MBR 0x27 recovery cases should still expect "a Windows recovery partition". Those tests also expect exit code 2 and no disk changed.